Runs on large bitmaps, especially with several jobs and on virtual machines, spend too much time outside the actual detection. The first image is slowed by touching freshly allocated key memory one small page at a time. Finding a spot's bounding box takes another full pass over every zone pixel. Every zone's spot mask is built even though only the window ever displays it. The window also needs a way to make an image it has already opened and shown the finder's current image, without the view hooks firing again. Detection results must stay exactly the same.

Today FillBrightness grows m_keys with make_unique_for_overwrite, and the reader reports one maximum key per zone (maxKey, hasMaxKey). maximumOf uses that maximum when the table is increasing. spotBounds uses it only as an early exit when no key reaches firstSpotKey. Otherwise spotBounds walks every row, fills m_columnHasSpot and derives top, bottom, left and right from that. keepMaskOf fills m_mask.bits pixel by pixel for whichever raster it is handed, so that cost is paid on every image whether or not anyone looks at the mask.

The bounding-box pass is the part I can remove. A row or column holds a spot pixel exactly when its largest key is at least firstSpotKey. So I have the reader return a maximum for every row and every column instead of a single value. The bounds then come from scanning inward from each end of two short arrays, which is spotBoundsByMaxima, and the overall maximum is simply the largest row maximum. The arrays live in m_maxima, with width plus height entries per zone, handed out in zone order next to the keys. The reader already zeroes columnMax before filling it. I keep the per-pixel spotBounds for rasters without maxima: the shared-request path, where one request covers the area around all zones, has no per-zone maxima and leaves rowMax null. m_maxima is resized only when the request is not shared, and it only grows. In spotBoundsByMaxima, an empty row scan returns an empty QRect before the column scans run, so left and right are only computed when some spot pixel exists.

For the page faults, I could pre-touch the buffer, but that only moves the cost. Instead, allocations of 2 MB and more go through aligned_alloc on a 2 MB boundary, rounded up to a whole number of large pages because aligned_alloc needs the size to be a multiple of the alignment. Where MADV_HUGEPAGE exists I call madvise, which is only a hint. Smaller sizes use malloc, and a count of zero still allocates one element. Since the memory comes from the C allocator, m_keys needs a FreeKeys deleter that calls free, and a null result throws bad_alloc. I set m_keysCapacity to zero before allocating, so a throw does not leave a capacity that claims a buffer that is gone.

The mask becomes lazy. keepMaskOf only records the raster and the threshold in m_maskToMake. mask(), now const with m_mask and m_maskToMake mutable, builds the bits on first request. The recorded raster points into m_keys, so anything that invalidates those keys must drop the pending request: LoadImage, AllocateRaster and the new setImage all reset it. I still need to check that a later FillBrightness cannot overwrite the keys while a mask request is pending and unread.

setImage takes a BitmapFile by value along with its path. It sets the width and height, resets the mask state and records the path. It does none of LoadImage's host calls, because the window shows multi-job images itself.

Tests should pin down several things. spotBoundsByMaxima must give the same rectangle as the per-pixel spotBounds, including zones with no spot, a spot touching the zone edges, and one-pixel zones. maximumOf must agree with and without maxima. A lazily built mask must match what the eager build produced. Calling setImage or LoadImage after keepMaskOf must leave an empty mask. Finally, a run with a zone area above 2 MB of keys must detect the same points as before.